A list that fails to load because the service can't be reached stays empty until the session logs in again. When the connection comes back without a fresh login, for example because another request simply gets an answer, the list keeps showing the retry message and the user has to retry by hand. The list should reload on its own as soon as the service is reachable again, whether or not a login happens.

Right now PagedListModel's constructor only registers an observer for NotificationNames::LoginSuccessInfo. When that fires, it calls retry() if m_offline is set and nothing is loading. So recovery depends on a re-login. If the network returns and other calls succeed without one, an offline list stays failed. A cheap sign that the service is back is the shared network manager finishing any reply that is not a transport failure. I can listen to QNetworkAccessManager::finished on context->network() and reuse Request::isTransportFailure to filter. That way "reachable" means the same thing as the check that probably set m_offline in the first place. A separate reachability monitor would not match that.

I'll pull the guard into one lambda that both triggers share, and return early when there is no AppContext. The guard matters: every finished reply fires this, including the list's own retry. The m_offline and !loading() checks stop repeated or overlapping retries. I should confirm m_offline is cleared before the list's own failed retry emits finished, so it can't loop. The test should run in two modes, login and another connection answering, and check that both reload the page and clear failed().